The control-block allocator reports a failed shared-memory allocation as a bare literal 4. Nothing ties that number to the project's shared return-code list, so it can drift from the no-memory code callers check for. Make the result visibly that named code.

The allocation macro in this file works like this. When the shared-memory heap cannot satisfy a control-block request, it raises the ALLOC_MEM_FAILURE error point. It traces "Control Block allocation from Shared Memory heap failed" with level -100, then yields uint16_t{4}. That 4 is probably meant to be the project's no-memory code. The notice header's comments also treat start and stop result 4 as out-of-memory. But nothing here says so. I'll replace the literal with VQZM_RC_NO_MEMORY from vqzmrc.h and include that header directly rather than rely on a transitive include.

The value callers see has to stay 4, so I need to confirm that VQZM_RC_NO_MEMORY is defined as 4. A test should force a heap failure and check that the macro still yields that code, fires the error point, and writes the trace.

The trace header is also moving from services/trace.h to base/trace.h alongside the other modules, so this file's include follows. Other magic numbers in the file still need a look.